In the software build, after the palette fades out before a quick load, a save or load, or the end of a briefing, the screen stays black until some later palette is applied. The next menu or game picture shown should come up from black with the fade in, once.

Today FadePaletteOut lowers entries 10..245 to black through the palette object and copies the table back unchanged. Nothing ever brings them back up, because FadePaletteIn is only reached if some caller asks for it. So the screen stays black until another palette is applied, and the picture that follows a load just appears, or stays dark. I want the fade out to leave a one-shot marker, fadeInPending_, set at its end. The variant's frame hook, called after OnPaint draws a menu or game frame, takes that marker and plays the fade in. That keeps the fade tied to the first picture actually shown, rather than to the individual load paths.

FadePaletteIn should clear the marker itself, so a direct call doesn't cause a second fade on the next frame. It should do that before its early return on a missing primary or palette, or the marker would stay set. The header needs TakeFadeInPending and IsFadeInPending. A test should show that the marker is set after a fade out, that the first FrameShown takes at least 300 ms and restores the game entries to the table, and that a second FrameShown returns quickly.